The schema comparison does not handle two cases well. When a table changes between logged and unlogged, the switch has to respect foreign keys between such tables. When a partition's bound changes, it should be re-attached under its new bound, and any rows that no longer fit should go to the parent instead of blocking the change. Today both cases can produce migration scripts that fail or lose data.

The class declares AlterTableForm, which changes persistence, storage parameters, partition and inheritance of a single table pair. It also has RebuildRepartitioned, which remakes tables whose partitioning changes before new tables are created. Because AlterTableForm works on one table at a time, SET LOGGED and SET UNLOGGED come out in no particular order. Between tables linked by foreign keys that order probably matters: a logged table generally cannot reference an unlogged one. I want a separate step, AlterTableLogging, that takes the master tables to alter and emits them in foreign-key order. Logged and unlogged probably need opposite orders, and I still need to check how the FK graph is reachable from here.

For bound changes I plan DetachReboundPartitions. It detaches such partitions from their parents before new partitions come, so a new sibling cannot overlap the old bound. Then MoveRowsOutOfBound moves the rows the new bound excludes into the parent, so re-attaching does not fail on them. The implementations, and the place in the step sequence that calls them, still have to be written. Tests should cover an FK chain that flips logging in both directions, and a partition whose narrowed bound strands some rows. Those rows should end up in the parent.